The `list --json` output is currently built with nlohmann/json, and this file is one of the places that still depends on that third-party library. We want this command to stop needing it. Instead it should use the project's own JSON output facility, so the dependency can eventually go away. The emitted document must not change for consumers. It keeps the same top-level `bitness` and `programs` keys, and each program keeps the same fields in the same order with the same types. Scripts parsing this output should see no difference.

Today `cmd_list`, when JSON output is requested, builds a `nlohmann::ordered_json` document. It sets `bitness` from `bitness_or_unknown()`, then an array `programs` filled by `program_json`. For each `ZRB_InstalledSoftware` record, `program_json` converts every wide string field through `to_utf8` and copies the numeric and boolean fields as-is. The result is dumped and a newline is appended. Because `ordered_json` is used, keys come out in insertion order, and that order is part of what consumers see.

The need is to drop the nlohmann dependency here in favour of the project's streaming writer in `cli/json_writer.h`. With that, this file no longer needs `<nlohmann/json.hpp>`. It probably no longer needs `platform/portable/utf.h` either, assuming the writer's string `value` overload accepts the wide strings directly and does the UTF-8 conversion itself. I still need to check that overload and confirm it escapes the same way nlohmann did, including control characters and non-ASCII text.

I'm replacing the tree-building helper with a `write_program(JsonWriter&, record)` that emits directly. I'm not building an intermediate object, because streaming is all the writer offers and there is no reason to materialise a tree. I emit the keys in exactly the old sequence, from name through scan_location, so the output order stays identical. The integer fields `mpu_dowrd_EstimatedSize`, `mpu_int_DisplayIcon_ID` and `mpu_int_Is64Bit`, plus bitness, get wrapped in `std::int64_t{...}`. That makes overload resolution unambiguous and keeps them as JSON numbers. `std::int64_t` comes from `<cstdint>`, so I add that include.

Brace initialisation rejects narrowing. That is fine for an unsigned 32-bit size into int64, but if any of these fields is actually 64-bit unsigned, it won't compile. I'll check the field types. `is64bit` remains a number, not a boolean, matching the previous output, and `scan_location` stays a boolean via the bool overload. I must make sure a `bool` doesn't silently pick an integer overload. An empty scan must still produce `"programs":[]`, which `begin_array`/`end_array` with no elements should give. The trailing newline after `take()` is kept.

Nothing else in this file changes, and the table path is untouched. Other commands may still pull in nlohmann, and the build files can drop the library only once none do. A test should run `list --json` against a fixed set of records and compare the exact output string. It should include a name with non-ASCII and quote or backslash characters, a record with a large estimated size, and an empty list. That pins key order, number versus boolean typing and escaping.